The list-command tests cover more than the file is meant to hold. Beyond drops, header sorting, delete, update, drag and the 25-step undo/redo run, they also exercise page counting, the file-name edit dialog, listing from a folder, help/about/open/select-all/file settings and the refusals during a splitter run. The wanted outcome is a suite that covers only the core list editing and history behaviour, with a header comment that states that scope accurately. This matches the same trimming being done in the splitter, file-list model and menu-state suites.

Today the fixture holds nine kinds of checks. Besides the drop and sort tests, DeleteUpdateAndDragUndoneWithSelectionAndFocus and TwentyFiveChangesTwentyUndosTwentyRedos, it holds five more. PagesCountedOnDemandWithTheWaitCursor counts pages for all rows and then for the selection, and watches the wait cursor. EditFileName steps through a table of selections and typed paths. RecordFromFolderAppendsTheFolderSortedAndSelected scripts two folder answers. ASplitterRunRefusesListChanges sets Session.Splitter.Run to 2 and fires a batch of command ids. OpenSelectAllFileSettingHelpAndAbout drives shell open, select-all, the settings dialog, About, and the help lookup in both languages. The opening comment lists all of these except the open, select-all, settings, help and About checks, so the file's stated scope is broad.

The need is to narrow the file to list editing and its history. The five extra tests go, and the header changes to match: drops and their questions, sorting by the column headers, delete, update, drag, and undo/redo over 25 steps with their tooltips. The other suites are being cut the same way. The splitter suite loses its launch-failure and selection-during-a-run tests. The file-list model suite loses names, dates and engine counting and gets a narrower header. The menu-state suite loses its language-choice and text-table tests. So this is one consistent reduction of scope, not a fix in one place. Where the dropped behaviour will be covered from now on is something I still need to check across the project. I should not assume it is tested elsewhere.

I could instead mark these tests DISABLED_ or move them into a new file. Disabling leaves dead cases that still compile against the desktop script and keep its fields in use. A new file would go against the aim of cutting scope. Deleting them outright is the clean way to make the file match its header.

Edge cases are mostly about what the remaining tests still depend on. Select, Names, State, Drop and PathOf are still called by the delete/update/drag and undo tests, so the fixture helpers stay. Row was used in the folder test. I need to check whether anything left still calls it, and only remove it if it becomes unused and the compiler warns. The includes also need a look. std::optional, std::tuple and std::deque seem to appear only in the removed EditFileName and help loops. If the file includes their headers directly, those includes can go, but only after I confirm that nothing else in the file needs them. Fields of the scripted desktop, such as EditFileNameAnswers, FolderAnswers, ShellOpenResults and AboutShown, live in shared test support. Other suites may still use them, so I leave them alone here.

Nothing in production code changes for this file. RunListCommand and the command ids keep their current meaning. The other suites' headers and includes are being trimmed alongside, for example the file-list model dropping its chrono, ctime, drag_zones and file_times includes, and the menu-state suite dropping language_choice and texts. I should keep those edits consistent.

What the remaining suite must still pin down is unchanged. ColumnSortCommand(4, false) is still refused by RunListCommand. Delete, update and drag are undone with selection and focus restored. After twenty undos and twenty redos over twenty-five changes, the row count is 5 after an undo and 25 after a redo. The toolbar tooltips end as "Undo-Drop Redo-X". The file should still build and these tests should pass with nothing else touched.